The result-saving frames behave poorly. The file-name and description boxes start filled with hint text, so a user who forgets to clear them saves that hint as a file name or as a header line. Pressing a save button before any calculation, or after one that failed, still writes a file holding only a "0 0" row. An empty or refused name gives a message that quotes a folder path or an unbounded string. Hints should disappear as soon as the user types. Saves with no valid result should write nothing and say why. Name errors should name the box and stay readable.

Today the save frame puts the file-name box's hint, "Enter file name here", in as its real text. The description box is filled the same way with a multi-line hint broken by "\r\n". Whatever the user leaves in those boxes is treated as data: the hint becomes the file name or the first description line of the header. I want both boxes to start empty, with the hint as placeholder text. For the description I flatten the hint to one line, since the box wraps it. An untouched description then heads the file with an empty line, and the photoemission tests change to expect that.

The file-name box has no caption, so a refused name gives a message that just ends with the bad text. An empty name turns into a path that is the folder itself, and the error quotes that path. I give the box the caption "File name" and route box messages through one formatter. An empty box reads "is empty". A non-empty value is quoted through a shortener that keeps the first 40 characters and adds "...". Then a 300-character name does not flood the dialog, and an empty name gets "type the name of the file to write" rather than a folder path. This formatter is shared with the number boxes, so the empty "q-hole" case there now reads "is empty: a number is needed." and that test has to follow.

The bigger gap is saving without a result. Each save button simply dumps its array, so before any calculation the file holds a lone "0 0" row. A check like "is the array empty" would catch that case. It would not catch a run that fails after the library has already rewritten part of a curve, such as the core mean free path failing for ac = 0. So I track state on the page instead. Every run first marks the page's results lost and marks them ready only when the outcome is Done. The save handler asks whether the result is ready before writing. If it is not, it shows a "Nothing was written: ..." message giving the reason: no calculation yet, or the last calculation gave no result.

Keff and Kbulk are shared by several pages, so page state alone is not enough. A failed run on another page can leave half of a curve that this page still thinks is ready. I keep a process-wide set of curves left unfinished by a failed run, and remove a curve from it when a later run ends Done. Only the Failed outcome inserts. Other outcomes leave the set alone, though they still mark the page lost.

The tests can no longer fill KModelA, Ksurf and Kbulk by hand and then save. They read the example model and actually run each page's calculation (Model 96, Model A/B, thin film, infinite medium) before saving. They compare the result lines against Module1::ResultText, and Model B now has a real curve. With real data, the loss column is a running sum of the energy step, and float rounding builds up over the rows. I compare it with a tolerance that grows with the row index, 1e-5 times i, instead of the four-ULP float equality.

The tests should pin down several things. Empty text with the exact placeholders on all eight boxes. The exact refusal texts for a folder-bearing name, a shortened long name and an empty name, with no file ever written in or above the folder. The "no result yet" message from one save button on each page before any run. The "last calculation" message after a forced failure, with no file written.